The install-run test that checks what a Windows setup row says when wine is missing is skipped on any machine that has wine installed. So on a typical developer box, and on any CI image with wine, it never runs. Its assertions are also loose: it only checks that the row error starts with the generic "could not start" text and mentions "wine" somewhere. I want the test to run everywhere, whether or not wine is installed, by making wine unfindable for its duration. It should also pin the exact Turkish message the user sees in the row.

Right now the test AWindowsSetupWithoutWineSaysSoInItsRow asks platform::findWine() first. If it returns anything, the test calls GTEST_SKIP. The test therefore only exercises the no-wine path on machines that happen to lack wine, which are exactly the ones where nobody is likely to look. When it does run, it checks only a prefix ("Kurulum programı başlatılamadı.") and that "wine" appears. That would let a reworded or half-broken message slip through.

To make the test independent of the host, I hide wine from PATH for the test's lifetime. findWine probably searches PATH. The alternatives would be to add a test-only hook or override in the platform code, or to put only an empty folder on PATH. The first widens production code for a test. The second risks breaking anything else the run needs from PATH, such as tools the unpack step or the process launcher might look up. So I write a small RAII helper, PathWithoutWine. It goes through each PATH folder. Folders without an executable "wine" are kept as they are. A folder that has one is replaced by a fresh folder inside a QTemporaryDir, filled with symlinks to every file in the original except those whose names start with "wine", so wineserver, wine64 and similar go too. The destructor restores the old PATH. Copy and assignment are deleted so a copy cannot restore twice.

There are some edge cases. PATH entries are split on ':' with empty parts skipped, which fits the Unix-only nature of wine. The entry list includes QDir::System so that links and special files are not lost. Several wine-bearing folders each get their own numbered copy. Symlinks that fail to be created would just be missing, which is acceptable for a test. If findWine consults something other than PATH, such as a fixed path or an environment variable, hiding it this way will not work. For that reason I replace the skip with an ASSERT_TRUE that findWine() is now empty, with a message. A leak then shows up as a clear failure instead of a confusing one later. The rest of the test keeps its setup and still checks that qcrsetup.exe is kept.

The assertions tighten to an exact EXPECT_EQ on the full row error, "Kurulum programı başlatılamadı: Windows kurulum programları için wine kurulu olmalıdır.". This matches the message the install run probably produces when wine is absent. I still need to confirm that exact wording, with its colon, against the code that builds the message. The test then pins both that the row is reached and the precise text users read.